The station's record lines do not say who was running the bench when each unit was worked on. That makes it impossible to trace a unit's result back to an operator. Each unit's line should name the operator, taken from the command line or the bench file, and be left empty when nobody is named.

StationShared builds its UnitLedger from the record path, the "station" command word and the bench name, and nothing more. The ledger therefore writes no operator. The ledger now gains setOperator, which takes a pointer to an OperatorName, and the record entry gains an operator field. What remains is for the station to hand its operator to the ledger. I'm adding an operatorName pointer, null by default, to StationSettings and calling ledger_.setOperator in StationShared's constructor body.

I pass a pointer rather than copying a string because the operator can change during a run. A badge scan goes through takeUnitIdInput with a mutable OperatorName, and each line should carry whoever was named as that unit began. The ledger must read the name at open time, not when the station is constructed. runStationCommand owns that OperatorName and it outlives the station. A test should check that a unit opened before a name change records the old name, that one opened after records the new name, and that an empty name records null.